A hook attempt's callback can start a run of its own for the same owner, and that run fires hooks of its own. Today those nested hooks draw from the same per-owner thread budget as the attempts they run inside. When the owner's share is full of outer attempts, the inner hooks wait for threads that only free up once the inner work finishes, so the owner deadlocks. Hooks fired inside an owner's hook attempts should never wait for the threads those enclosing attempts hold. The limit should still apply at each nesting level, and a refusal should say how deep it happened.

Right now `lease_hook_thread` refuses an owner with OwnerBusy once `owner->hooks.threads` reaches `kHookThreadsPerOwner`. It also queues a waiter that any freed thread of that owner wakes. `Taken`'s destructor decrements the lane, the process total and the owner's count, then wakes every waiter whose owner matches. Nothing separates an outer attempt from a hook fired by a run that the outer attempt's callback started. So an owner whose share is full of outer attempts makes the inner hooks wait on exactly those attempts. They never finish, because they are waiting on the inner work.

The fix is to count per nesting depth. The owner keeps a vector `hooks.by_depth`, and the bound is checked against `by_depth[depth]`, not the owner-wide total. `hooks.threads` still increments and decrements as before, so the process-level holder accounting stays the same. An owner nested two levels deep can therefore hold up to twice the share, which is intended: each level gets a full bound. The refusal message gets " inside N hook attempts" appended when the depth is non-zero. A waiter records its depth, and `Taken` wakes only waiters whose owner and depth both match its own. A thread freed at depth 1 shouldn't rouse a depth-0 waiter that still can't proceed.

Depth has to come from somewhere the nested run can see. The dispatch lineage already travels with a run's context and supports `holding_place`, so I'll use it. A process-wide holder pointer, `hook_attempt_holder`, is deliberately leaked so it outlives static destruction. `inside_hook_attempt` pushes one place of that holder, named "hook attempt N", and passes the attempt's stop token along so runs started inside it stop with it. `hook_attempt_depth` counts those places through a new `places_held` helper. I considered a thread-local depth, but the callback's runs hop executors, and the lineage is already what decides "may this wait on that" elsewhere. The runner has to set `context.dispatch_lineage` on each attempt and compute the depth in `lease_for`. `HookPhaseContext` needs a lineage field for that.

On edge cases: `by_depth` may be shorter than the requested depth, and a missing entry means zero taken, so the check guards the index. Growing the vector can throw. I'll treat that as NoThread, before starting threads, and only start threads if no refusal was set yet. The increment happens after the resize, so the index is valid there. In `Taken`, both the bounds check and the `> 0` check guard the decrement, after the generation check. The existing generation early-return already covers a restart that rebuilt state. I haven't confirmed whether a generation reset should also clear `by_depth`, and that still needs a look.

One more hazard is in the runner. If a hook's thread drives the nested run and an attempt begins inline on that thread, the outer run's progress stalls. So `begin_attempt` should first post itself to the executor, so it never begins inline.

The test should build an outer and an inner lineage and check depths 0, 1 and 2. It should check that the inner lineage carries the stop token. Then it should fill depth 0, see a depth-0 waiter refused as OwnerBusy, fill depth 1, and see depth 1 refused with the "inside 1 hook attempts" text. Depth 2 should still lease, and `hooks.threads` should equal twice the bound. Finally, freeing a depth-1 lease must not wake the depth-0 waiter, while freeing a depth-0 lease must.